The bulk-range test reaches into the wire packet layer just to read little-endian integers out of the captured CMD_READ_DATA requests. It should get those byte helpers from the platform byte utilities, so that the test does not depend on wirecore merely for decoding integers.

The test file includes wirecore/packet.h and calls wire::readU32 in one place. That call is in the ShrinkingBlockSizeGivesUpAfterElevenSmallReads handler, where it reads the requested length at offset 4 of each CMD_READ_DATA request that carries at least eight bytes. Across the simulator and its tests, these integer readers and writers are moving to platform/bytes.h under the vxbytes namespace. Some sources keep wirecore/packet.h for real protocol functions, for example authKeyMatches. This test seems to use nothing else from the wire namespace, so I will swap the include rather than add a second one. Before dropping the old header, I still need to confirm that nothing in the file relies on it indirectly.

The behaviour should stay the same. The guard still requires at least eight bytes before reading, so this assumes vxbytes::readU32 uses the same little-endian layout as the old reader. The existing assertions on the collected lengths already check that, so no new test is needed. It also has to build cleanly without the wirecore include.